The slip form interface and the document run sit in the report module beside the generic report engine, although they belong to the owners' document export. They should live in their own document area and namespace so that the report layer stays generic and the dependencies read clearly.

Today this header includes "report/SlipForm.h", and its slipFormHook returns report::SlipForm::BandHook. The comment above it points callers to report::DocumentRun::setSlipBandHook. SlipForm is the office's slip template as the document run uses it, so it sits one level above report. It builds on report::Section, report::Element, report::Band and report::BandPrint and is not part of the engine itself. Both it and DocumentRun are moving into irvalta::document, and I am following that move here.

The clean fix is to include the header from its new place and to spell the type document::SlipForm::BandHook. I could add a namespace alias back to report, but that would keep the confusion alive. The band and print types keep their report:: qualification, as does ReportDesignerDialog1BandBeforePrint. The .cpp lambda, SlipTemplateLoader::load, the TableRows use and the benchmark need the same renaming. A build is the real test. A filling test should still show captions being set through form.component.